Saved files (the exported pages and documents) are committed with QSaveFile but never forced to disk first. A crash or power cut just after saving can leave a truncated or empty file where the old one was. Saving should report failure unless the data has really reached the disk, so users can rely on a successful save.

Right now writeWhole and saveHtmlPage write their bytes and then call QSaveFile::commit directly, which renames the temporary file over the target. Nothing calls fsync. The rename can reach the disk before the data does, and then a crash leaves a damaged file. I want one shared helper that both callers use. It flushes the Qt buffer, calls ::fsync on file.handle(), and only then commits. It returns an error string rather than throwing, so each caller can keep its own fail() message and path.

If the flush or the fsync fails, I keep that error text, because errno or errorString would be lost afterwards. Then I call cancelWriting followed by commit. That combination discards the temporary file, so the target is left untouched. I still need to check the other writers that use QSaveFile, probably the PDF and RTF savers. A test should show that a normal save still produces the complete file and that an error leaves the old file intact.